When another program changes this program's settings after we did, the parent gets a message listing the affected settings. Most entries appear under the captions the program's windows use, in the chosen language. The connection (proxy) settings, the language choice, the installed language files' version and the agreement checkbox still appear under raw internal names such as "LangVersion". Every setting the parent can meet should be named in their language. Connection fields should also say which window they belong to, because their labels, such as "Password", would otherwise read like the settings window's own fields.

Today `captionKey` maps each `settings::Key` to one text key. `shownName` looks that key up through `modLanguages::getCaption` and, if the result is empty, falls back to the stored name. The cases `language`, `choseLang`, `userAgreement2`, `langVersion` and all the proxy keys (`iProxy`, `sProxyServer`, `iProxyPort`, `bProxyAuth`, `sProxyUser`, `sProxyPass`, `sProxyPassNewer`) break out of the switch and return `nullptr`. Because no caption is found, the parent sees the stored name itself. The cause is simply that these keys were never given a caption.

Most of them have a natural home. `language` can use the language chooser's label, `FRMLANGS_LBLLANGUAGE`, and `userAgreement2` the agreement window's checkbox, `FRMAGREEMENT_CHKUSER`. The proxy fields each have a label in the connection settings window: `FRMPROXY_GRPPROXY`, `FRMPROXY_LBLPROXY`, `FRMPROXY_LBLPORT`, `FRMPROXY_CHKAUTH`, `FRMPROXY_LBLUSERNAME` and `FRMPROXY_LBLPASSWORD`, with both password keys sharing the last. `choseLang` and `langVersion` are kept by the program for itself and have no window. For those I use message keys, `MSG_SETTINGCHOSELANG` and `MSG_SETTINGLANGVERSION`. These probably still need adding to every language file; I have to check, or the lookup comes back empty and the raw name shows through.

The proxy labels alone are ambiguous. "Password" in the connection settings reads the same as the settings window's password, so the parent would not know which one changed. I want "Connection Settings: HTTP Proxy", where the prefix is the window title, `FRMPROXY_CAPTION`. I cannot store one combined key, since the title and the label translate separately and the joining must happen at display time. I could add a second switch that returns the window key. I prefer to have the function return both keys together, in a small struct `Caption` with `key` and `window`, and rename it to `captionOf`. That keeps each setting's naming in one place, and a default-constructed `Caption` stands for "no caption". Existing cases become single-field initialisers, so their behaviour does not change.

In `shownName`, the rule that an empty caption falls back to the stored name stays. If the caption exists and a window key is set, I look up the title too. I prefix "title: " only when that title is non-empty, so a language missing the title still shows the bare label rather than ": label". The user prefix logic after this is untouched. The proxy keys probably carry no user part, so they return the window-prefixed caption directly. Names the program does not know at all still show as stored.

The end-of-`captionOf` fallthrough must also change. It now returns `{}` instead of `nullptr`, and the `found ? ... : Caption{}` path replaces the old pointer test. `caption` loses its `const` because it may be prefixed.

The test naming changed settings should now expect these names in English, German and Spanish:
- `sProxyServer` as the window title plus the label, for example "Connection Settings: HTTP Proxy" or "Verbindungseinstellungen: HTTP-Proxy";
- `Language` as "Language";
- `LangVersion` as "Version of the installed language files";
- a name that is no setting of the program, such as "otherProgramsRow", still unchanged.

That pins down the new captions, the title prefix and the unchanged fallback.